Adding a large folder of packs, dropping many files, or opening a saved list job freezes the main window until every pack has been read. The window does not repaint, no rows appear, and the user cannot tell whether anything is happening. Reading should happen without blocking the window. Rows should appear as their packs are read, and a visible "Reading packs..." indication should stay up meanwhile. Errors and notices should still be shown once each read finishes. Actions that need the whole list (Browse, a pack's Tracks window, Arrange, Save list, Show command line) should wait and then run once every pack is listed.

Today the Qt window's Add calls m_view.Add synchronously on the GUI thread and gets back an AddReport. It then relists the rows, shows totals, starts hashing, and shows the error and notice. OpenJob does the same through OpenListJob and ReadJobFile, then sets CheckBox1 and calls ShowList. Every pack in a folder is read before control returns to the event loop. That is why a big folder or job hangs the window. The fix has to move the reading off the GUI thread while keeping all touching of widgets on it.

The view will own a reader worker. The window asks it to add paths or open a job later (AddLater, OpenJobLater). StartReading takes a callback that the worker fires from its own thread. I bounce that callback onto the window with QMetaObject::invokeMethod using Qt::QueuedConnection, and wrap it in RunHandler like the other handlers so exceptions reach the dialogs. That mirrors how hash results already arrive. The Win32 window needs the same treatment with a posted ReadMessage. In both destructors StopReading must run before the hashing workers are torn down, so nothing posts into a dead window.

On the GUI side a new TakeRead pulls a ReadProgress. If a job replaced the list, I set the repeat checkbox and do a full ShowList with no selection, as OpenJob did before. If rows were only appended, I don't want to rebuild every item each batch, so I split the item-filling part of ShowList into ShowRows(first) and fill only from the current count. The Button3 enabling moves into ShowRows so appends also enable Browse. I also call doItemsLayout directly. The list's own delayed layout relies on a timer that would keep losing to the stream of queued read events, so rows would never lay out until reading ended. Totals and hashing restart whenever rows change. Messages come in order, each Add's error before its notice, matching the old ordering.

A status label sits under the list, left of the "Arrange..." link and clear of it. It is sized from ListBox1's x to 12 pixels short of the arrange label, on Label2's row. ShowReading sets its text from the view's ReadingText after each request and each take.

The main edge case is the user acting mid-read. Browse, Arrange, Save list, command line and activating a row all assume the whole list. Rather than disabling buttons, which would need bookkeeping across many controls, each handler first asks m_view.Defer with its ListAction, and for Tracks the row too. If Defer returns true, the handler returns, and the view remembers the action. When the last pack lands, ReadProgress carries a DueAction and TakeRead calls the same handler again, which now passes through Defer. For Tracks I fetch the item by the saved row index. That is probably fine since only appends happen while reading, though a job replacing the list mid-wait deserves a look. For SaveList and CommandLine, Defer comes before the empty-list check, so a click during the first read of an empty list still runs later.

Tests should pin down several behaviours. Rows must appear incrementally, and one ReadProgress must never hand over more than the view's batch size. A job must relist and restore the checkbox. Messages must keep error-then-notice order. Each deferred action must fire exactly once, only after Done. Destroying the window during a read must be clean.